The "nhanhd1" help label in the tick-box quiz screen is too short for its caption. The long Vietnamese instruction text, which explains how to answer with keys 1–4 or a click and how to see results with Enter, gets clipped at the bottom. Make the whole caption readable.

The "nhanhd1" entry in kTickBoxControls is a hidden, transparent Label at {9240, 5280, 2415, 615}, so it is 2415 wide and 615 tall. It uses the kSmall font. Its caption is one long instruction sentence. At that width the text wraps across several lines, and 615 units of height is probably not enough for the last wrapped line, so the tail of the instructions gets cut off. The "nhandung" label sits at the same left/top with height 555, so these labels overlap on purpose and are probably shown one at a time.

I'm keeping the width at 2415 and the position unchanged, and only raising the height to 735. Widening it would push into neighbouring controls. Shrinking the font or shortening the text would change the look and wording. I still need to check that the extra height doesn't run into anything placed just below 5280+735. A check should confirm the full caption shows when the label is made visible.